After tidying the group board, the names of neighbouring groups can sit only a few pixels apart, so two short names can read as one name with a space in it. A widened cell can also run past the plain grid's last cell. Tidied rows should keep names clearly apart and stay within the plain grid's width.

Today TidyGroups uses one constant, kCaptionGap, of 4 pixels. It serves both as the space between two captions side by side and as the space below a row's lowest caption. That is too little between names, especially next to a full-width space. The row break also checks only where a cell starts: `cellLeft > lastCell`, with lastCell being the start of the plain grid's last column. That break is decided before the cell's width is known, so a widened cell that starts at or before the last column can end well past it. I will split the constant. The side-by-side gap becomes wider than a full-width space, and a separate row gap keeps rows as tight as before. I will also work out the cell's width and left offset first, relative to the cell, and break the row when `cellLeft + cellWidth` would pass `columns * kPitch`. Only after that is the offset shifted by cellLeft. The first cell of a row is still placed even if it is wider than the whole row, because the check needs `inRow > 0`. The header comment in the other file has to say "end past" instead of "start past".

The old test bound only icon left edges, loosely, with "+ 200". I will tighten it in two ways. First, captions widened by 4 pixels on each side must not intersect, which requires a clear horizontal gap between any two names. Second, every caption's right edge must stay below 640, the end of the plain grid's tenth cell. The existing checks stay as they are: the plain-grid position of the first group, the later icon to the right of the second caption, and the rule that a second tidy moves nothing.